The code base mixes naming styles. Some file-local helper functions in anonymous namespaces start with a capital letter, like ToNumber, Wide, Narrow, WithSeparator and SameRequest. Class constants and enumerators use a k-prefixed or mixed-case form, like VornDatabase::kStatusComplete, VornDownloadRecord::kDefaultUserAgent and VornClaimResult::Refused. This is hard to read and invites new code to copy whichever style is nearby. The project should follow one convention everywhere: file-local free functions in camelCase, and constants and enumerators in upper snake case. Behaviour must stay exactly the same. This is a pure rename, and each file must still build against the renamed shared symbols.

In the properties window source, the anonymous namespace holds three helpers. ToNumber parses a wide string into an int64_t and returns 0 for empty text; its body is the same before and after the rename, and the catch path is only partly visible. Wide converts a std::wstring to a QString, and Narrow converts a std::string. Nearly every label and read-only box built in OnCreate goes through Wide or Narrow. The constructor uses ToNumber for the "firsttry" and "lasttry" columns. LogFile, StatusText and FromBrowser compare against the database status constants and the default user agent constant of the download record.

The trouble is naming alone. The capitalised helpers look like member functions, such as SizeLine, LogFile or StatusText, even though they are file-local free functions. The existing vorn* free functions (vornWideToUtf8, vornTrim, vornDateText) already use lower camelCase, so the local helpers should match. The k-prefixed constants don't match the upper snake case the project is settling on for constants and enumerators.

I'll rename the helpers to toNumber, wide and narrow, and update every call site in this file. That means the constructor, FolderText, StatusText, the icon, name and size labels, the URL, page and title rows, the date rows, and the folder and page button lambdas. The constants become VornDatabase::STATUS_COMPLETE, STATUS_ERROR and VornDownloadRecord::DEFAULT_USER_AGENT. I'm not keeping the old names as aliases beside the new ones. That would leave two spellings in the code and defeat the point, and a hard rename makes the compiler find every stale use.

This file cannot change alone. The declarations in VornDatabase and VornDownloadRecord have to be renamed in the same step, or this file stops compiling. Other users need the same treatment: the download session's Claim with VornClaimResult::REFUSED, FOUND, MISSING, COMPLETE, CREATED and BUSY; the session's MAIN and AUDIO stream indices and shiftedEntries; withSeparator and sameRequest; the main window's toNumber, STATUS_QUEUED, and the list model's NAME and COLUMN_COUNT. I still need to grep for any remaining k-prefixed names or capitalised anonymous-namespace helpers elsewhere, including tests, that refer to the old spellings.

There are a few pitfalls to check. The lowercase wide and narrow live in an anonymous namespace, so they can't collide across translation units. Inside this file, though, I should make sure no local variable or member is named wide or narrow that would shadow them. A Qt or standard macro clashing with an upper snake case name like COMPLETE, ERROR or MAIN is also possible. STATUS_ERROR is prefixed and should be fine, but the enum values deserve a look on Windows builds, where ERROR is a known macro. The string values of the status constants must not change. StatusText matches stored status text with rfind(..., 0) and shows "Error - text"-style output, so only the identifier may change, never the literal.

A test should pin down that behaviour is unchanged. StatusText should still return the error prefix plus the error text for an errored record. It should return "Downloading" or "Not finished" for a blank status, depending on whether a download window exists. FromBrowser should be false for an empty user agent and for the default one, and true otherwise. LogFile should pick the "V" subfolder only for a two-URL record that is not complete. If the whole project builds with the renamed symbols, that is the main check that every use was updated.